The registry test only checks the "timestamp" entry, so nothing guards the complete set of built-in parsers. A registration that is missing, extra or misnamed would go unnoticed. The test should pin the exact builtin names and confirm each entry is present and carries its own name. It should also confirm that "auto" and "kvp" are field parsers that behave as documented on a simple key-value input.

Today BuiltinsAreRegisteredUnderTheirNames goes straight to registry.find(L"timestamp") and checks only that entry. A builtin dropped from registration, or one added without anyone noticing, would pass. An entry whose GetName() differs from its registry key would also pass. I want the test to walk the whole registry and collect the keys. For each entry it should assert that the pointer is non-null and that GetName() equals the key. The collected list is then compared with exactly "auto", "kvp" and "timestamp". That comparison assumes the registry iterates in sorted key order, which is probably the case for a map keyed by name, but I should confirm it. I need <vector> for the name list.

Beyond names, I check that "auto" and "kvp" dynamic_cast to FieldParser. I also pin the default behaviour, because that is what users see from an unconfigured builtin. On "a=1", Parse on "auto" yields one field, since it accepts every key. Parse on "kvp" yields nothing until "fields" is set. The existing checks on "timestamp" stay as they are after the new block.